When a device answers with a long reply split over many reports, the reader thread makes two system calls per report: it first waits for input and then reads. It should take the rest of a reply with less overhead, keep every report going through the inbox lock, and still stop promptly on close.

Right now the reader loop in OpenDevice::Read calls conn->WaitInput() for every report. When WaitInput says a report is there, it takes the inbox lock and calls conn->Read. That is two system calls per report, even when the previous report was a non-final piece of a reply and more are clearly on the way. I want a non-blocking read on the connection interface that returns the byte count, kHidOversized, or 0. The default returns 0 so backends that lack it fall back to the existing path. When the last report did not decide anything, meaning it was not final, malformed, oversized or a busy notice, the reader tries this read under the inbox lock first. On 0 it unlocks and falls back to WaitInput.

A failure in the non-blocking read returns 0 and is left for the following Read to report, so readerEnd still comes from one place. Backends need their own versions: MSG_DONTWAIT with MSG_TRUNC on the socket one, and a zero timeout on the other. The latter returns 0 for a capacity below 2. Each checks Stopped(). A test should show that a device streaming non-final pieces endlessly still lets CloseAll end the transfer with a negative result quickly.